The code base's formatting is uneven. Some lines in headers, sources and tests run well past the column limit the rest of the project keeps to. Trailing comments in the record struct drift out of alignment. A few enums and includes are laid out differently from the surrounding code. This makes reviews noisy and invites churn whenever someone runs the formatter locally. Bring the affected files into line with the project's formatting style without changing any behaviour, so that later formatter runs leave them untouched.

In this header, `doc_record` declares its fields with end-of-line comments. The member `v`, a `std::array<std::uint16_t, 6>`, is longer than the others, so its comment sits further right, while the scalar and string fields keep their comments at a shorter column. The formatter aligns trailing comments across a consecutive block. It therefore wants every comment in the struct pushed out to match the `v` line. The bounded-view helpers `group_count_of` and `element_count_of` each return a single conditional expression, and those expressions run past the column limit. `element_count_of` is also already wrapped in a different way from its sibling.

The fix is purely mechanical: apply the project's formatter configuration and accept its output, rather than hand-wrapping. That way a later formatter run produces no further diff. Hand-tuning the ternaries, for instance splitting both helpers the same way, would fight the tool. The two helpers come out shaped differently because their lengths differ, and that is fine. The logic has to stay identical. Both helpers still return 0 for a count of zero or less, and otherwise clamp to the real vector size. `item_count_of` already fits and is left alone.

The same pass touches other files: test helpers, the brikc level enum now one value per line, a blank line separating the declension test's own header from the support include, and long loops and assertions wrapped. None of it should alter semantics. The existing test suite running unchanged is the check. A formatter dry run in check mode over the tree should report nothing afterward.